Two gaps in the page check need closing. First, when the check reports on a page, nobody learns whether the web addresses it points to actually answer. Links that are dead, moved, slow, or served by servers that refuse HEAD requests go unnoticed until readers hit them. The check should ask each distinct http(s) address once and report, at the first place it appears, the status, any redirects and how long it took, warning on errors and time-outs. Second, client-support data that cannot be read currently throws an exception. It should instead yield a plain error that callers can report.

The client-support loader currently throws a runtime_error when the caniemail JSON fails to parse. After a successful parse it takes the root as an object without checking that it is one, and it reads "data" with json_object_get_array_member whatever that member holds. A root that is an array, or a "data" that is a number, therefore leads into undefined territory rather than a clear failure. I want Load to take the JSON as a string_view and record the failure in the data's strError instead of throwing. Taking the text as a parameter, rather than always reading the embedded kCaniemailJson, lets a test feed it broken inputs directly. The loop over "data" should also skip elements that are not objects.

Four inputs pin the behaviour down through a small entry point that returns the error text: "{" does not parse, "[]" is not an object, a "data" of 5 is not an array, and a "data" of [7, null] still serves because non-objects are skipped. I also assert that the real embedded data loads with an empty strError, so the new checks cannot reject good data by accident.

The larger piece is link checking, which needs a real HTTP peer to test honestly. A stubbed client would only test my assumptions about redirects, HEAD refusals and stalls, so I start a small Python server, tests/tools/http_server.py, bound to 127.0.0.1. It picks its own port and prints "PORT n" on stdout, which avoids collisions between parallel test runs. It stops when its stdin closes. The fixture creates both pipes with O_CLOEXEC, dup2s them onto the child's stdin and stdout, and execs QUILLORY_PYTHON. The destructor closes the write end and waits for the child. Tying shutdown to EOF means that if the test process dies, the server sees its input close as well. QUILLORY_PYTHON has to be defined by the build, next to QUILLORY_SOURCE_DIR, and that still needs wiring.

The page puts one address per line, so each result's nLine is its index plus one. The cases are a plain 200, an img that is redirected once with a 301 to /ok, a 404, an area whose server refuses HEAD so the checker must fall back to GET, and a CSS url() that never answers. Kind follows the element: a and area are links, while img and style backgrounds are images. The redirect hop must carry the absolute location, base plus path, not the raw header, so the test compares against that. The never-answering path must come back as TimedOut with status 0. I set nTimeoutMs to 1500 so the test stays quick.

Deduplication and scope matter just as much. A second /ok later on the last line must not produce another entry or move the first one, and an ftp address must not be asked at all. Hence the size check against exactly the five expected entries. Only the 404 and the time-out are warnings, so Warnings() should be 2. The successful redirect and the GET-after-HEAD case stay Ok, with the fallback noted in bGetAfterHead rather than treated as a fault.

These results sit on top of CheckPage's report, so LinkCheck consumes the places it already records instead of re-parsing the HTML. The test asserts the server started before anything else, so that a missing Python shows up as a clear failure rather than five confusing time-outs. Each row prints strError on a problem mismatch, so a failure explains itself.